When a close of the COM port finds the port already closed, it returns early and drops the request it took over from a caller that could not wait. That request is lost silently. It should still be carried out whenever the port is not being freed.

Today close_port takes a wish from turn.finish() and then returns at once if nothing was closed. The turn has already handed that wish over, so any request that a caller could not wait for is never carried out. When the port did close and it is not being freed, CallAfterClose runs and then carry_out(wish) runs. When it is being freed, only CallAfterClose runs, wrapped so that exceptions go to ComReportCurrentException.

I am reordering the branches around for_free instead of around closed. For free, I keep the guarded CallAfterClose, now only when closed, and carry out nothing, because the port is going away. Otherwise, CallAfterClose runs only when closed, but carry_out(wish) runs in both cases. The wish probably can be empty when nobody queued anything. I still need to check that carry_out handles an empty wish harmlessly.

Tests should cover three cases. A pending request reaches carry_out even when the port was already closed. No after-close callback fires in that case. When freeing, nothing is carried out and exceptions stay contained.